When I add or change a record from a list window's editor, the list's grid does not show the saved record until I search again. The grid should show the new or changed row right after saving, so clerks can see their work at once. Products and customers should both get this.

Right now FrmListBase::openEditor gets an editor from FindWindows for the list's kind, sets its mode, and shows it. The editor saves on its own and never tells the list, so the grid stays stale. I'll add a small interface in the editor header that a list window can implement. RecordEditor gets default no-op hooks that take the list as caller and say whether "continue adding" should be offered; that is only when the add button opened it. With defaults, editors that don't care still compile. I'd rather refill one row than rerun the whole search, because a new search would lose the clerk's place and sorting.

FrmListBase then reads the saved record back with its own buildQuery, filtered on codeField. That field is qualified per list as c.code or p.code. For an added record it appends a row at the end. For an edited one it rewrites the active row. Products show a barcode in the code column, so edit needs a separate keyColumn. A test should check that an add appends a row, that an edit replaces the active row, and that a missing record leaves the grid alone.